The red-eye and repair retouch dialogs each build the same window layout by hand in their constructors. That layout is a hint label across the top, with the picture's scroll box below it and a fixed-width button column on the right. Because the code is duplicated, the two windows can drift apart when one is adjusted. They should share one definition of this layout, so both always look the same and future retouch dialogs get it for free.

Today TDLG_RedEye and TDLG_Repair both follow their button lists with the same block. It adds a stretch to the `side` column, wraps it in a widget fixed at kRetouchSidePanelWidth, and puts the scroll box (stretch 1) and that panel in a QHBoxLayout with kRetouchWorkMargin margins and spacing. It then stacks the hint over that body in a zero-margin QVBoxLayout owned by the dialog. Only the scroll box and the button list differ. The shared helper file already holds SetUpRetouchHint and ShowAtFullSize, so a third helper that takes the dialog, hint, box and the prepared `side` layout fits naturally there.

I keep the buttons in the callers, because each dialog has its own set and order; the helper only adds the trailing stretch. The 125-pixel width no longer needs to be public, so I move it into the source file's anonymous namespace as kSidePanelWidth. kRetouchWorkMargin stays in the header. Nothing else should still refer to kRetouchSidePanelWidth, but I need to check that. The header needs a forward declaration of QVBoxLayout, and the source file needs QBoxLayout. A test should check that the side panel is 125 pixels wide, that the scroll box takes the extra width, and that the hint sits on top with no outer margins.